When a run has a few more pages than the budget allows at once, the pipeline starts as many as it can and leaves a short last round. For example, 20 pages on 8 processors run 8, 8 and then 4. The rounds should be even instead, here 7, 7 and 6. That takes the same number of rounds with fewer pages competing for processors and fresh memory.

In `PagePipeline::add`, the number of worker threads wanted is now `min(max(1, budget_.pages_at_once), jobs_.size())`. It fills every round to the budget and leaves whatever remains for the last round. I want the smallest width that still needs the same number of rounds. That means first working out the rounds as `pages` divided by `most`, rounded up, and then dividing the pages by those rounds, again rounded up. I'll put this in a free function, `pages_at_once(pages, most)`, declared in the header with a comment giving the reasoning, so it can be tested on its own without threads. Zero pages has to return 0 up front. `most` is never zero here, because the caller still clamps it with `max(1, ...)`. `wanted` is recomputed from `jobs_.size()` on every `add`, so the count can grow as pages arrive. Threads are only started when `threads_.size() < wanted`. The header's overview comment also needs a mention.

The tests should pin the arithmetic. 0 pages gives 0, and 1 gives 1. 8 pages on 8 gives 8, and 9 gives 5. 16 gives 8, 17 gives 6, and 20 gives 7. 50 keeps 8. With `most` of 1, the answer stays 1. I'll also add a pipeline case where the budget allows 8 and the observed peak is 6 rather than 8.